A page's number within a multi-page file is not carried with its lines. Each caller has to pass it separately when writing JSON, and the Python binding keeps it apart from the result. Every page's facts (sizes, file name, page number, resolution) should travel together on the found lines. That way JSON and layout output cannot disagree about which page they describe.

Today FindIn sets width and height directly on PageLines. FindInPage adds fileName and, when the image states both DPIs, xResolution and yResolution. The page number is not there. The Python PageResult holds it as its own `page` member, and JsonOf copies it into JsonOptions::pageNumber. Any other writer has to remember to do the same. I'll group these fields in a PageFacts struct on PageLines, and have FindInPage take the page number as a parameter so the reader fills it in where it knows the index. I prefer this to keeping the JSON option, because that option duplicates a fact the result should already own.

A page read whole stays at pageNumber 0, which is also what FindIn leaves. Resolution remains empty unless both DPIs are positive. Every caller of FindInPage, the binding, test fixtures and JSON writing need updating. The reader test should check that pages read one by one are numbered from 1, that a whole read gives 0, and that sizes agree.